The PL/SQL block parser tests are spread over more separate cases than they need. One case checks that the accepted block endings each parse to a single statement. Another, placed further down after the error-position test, checks that semicolons inside comments and quoted text do not split statements. Both are about how the parser finds statement boundaries, so they belong together as one test near the top of the file. This matches the tightening going on in the other engine test files. Every existing assertion must keep exactly the same coverage.

The block tests currently have four cases. EndingsAccepted loops over four spellings of the block end: with and without the final semicolon, lower case with trailing whitespace, and a space before the semicolon. For each it expects a successful Parse with one step. ErrorsNameTheStatementAndItsPosition checks error positions. CommentsAndQuotedSemicolonsDoNotSplit parses a block that has a semicolon inside a block comment, inside a string literal, inside a line comment and inside a quoted identifier. It expects two steps, the first expression to be exactly the quoted semicolon literal, and the second target to be Y. The second and last cases test the same concern, statement splitting, yet they sit apart and carry their own test names and setup.

I plan to fold the comment-and-quote check into the endings test and rename it EndingsCommentsAndQuotedSemicolons, so the name says what it covers, and to drop the separate case at the bottom. The endings loop keeps its per-text error streaming and can fit on one line. The merged part declares its own text, steps and error after the loop. This works because the loop variables are scoped to the loop body and the outer text is a std::string, not the loop's const char*. I use ASSERT for the parse and the step count so a failure stops before the substr and steps[1] access. A soft expectation there could index past the vector.

Nothing outside this file depends on test names as far as I know, though any filter in the build or CI scripts is worth a quick check. The assertions themselves stay byte-for-byte the same. The error-position test in between stays as it is, so the suite still pins down endings, splitting through comments and quotes, and error locations.